When a board answers a read after the reply time-out (for example 1.7 s late against the normal 1.5 s wait), the link gives up and moves on, but the late reply can still arrive after the next request has gone out. It is then taken as the answer to that request. If the next request has the same unit, function and count, its CRC checks out and the value of one register is reported under another's name. After a time-out or a cut-short reply, a late answer must never be taken for a later request's reply. Exchanges that got their reply must not become any slower.

Today `SendFrame` purges the input queue, writes the frame and, on a half-duplex line, drops the echo. `ReceiveFrame` waits up to the first-byte time, which is `kFirstByteLongMs`, `kFirstByteQmzMs` or `kFirstByteMs`. If that runs out, it returns `NoReply` or `ShortReply` and forgets the exchange. The purge only clears what is already queued at the moment of sending. A reply that the board is still working on arrives after the purge and after the new request, so `ReceiveUpTo` reads it as the new answer. The board answers requests in turn, so this ordering is exactly what happens.

I cannot tell the replies apart by content. A read reply carries only the unit, the function, the byte count and the data, not the register address. So a late reply to 0x3000 looks valid as the answer to 0x3100. The fix has to come from timing. When `ReceiveFrame` ends in `NoReply` or `ShortReply`, including an exception reply cut short, I record a deadline: the clock's current tick plus that exchange's reply wait. I also record whether any bytes had already arrived (`RxCount != 0`). Other failures such as a bad CRC mean a whole frame came, so they need no watch.

Before the next send, `SendFrame` listens and drops whatever comes until the deadline. Sleeping through the full reply wait every time would be the obvious alternative, but it is wasteful. Instead, once any byte has been heard, each further wait is cut to `InterByteTimeout`, the silence that ends a frame. A late reply that has fully gone by then ends the wait early. The remaining time is computed as a signed difference of ticks, so clock wrap is handled. It is clamped between zero and the original wait, so a deadline already past costs nothing. After that, the record is cleared and the normal purge and write follow. A board that answered in time leaves no record, so its next exchange waits for nothing extra.

The class needs a member for the record and the clock include. Tests also need a way to forget a pending late reply, because a test that loops over cases on one link must start each case as if freshly opened. The existing bad-reply case table is one such test. The comment on the wait table, which currently says the late reply is taken as the second answer, has to change to say it is let go by.

A scripted-line test with a fake clock should pin three things down. First, a time-out with one attempt waits only the reply time. Second, the next read then waits the reply time, sees the late bytes, waits once more for the short inter-byte gap, then waits its own reply time and gets the right value. Third, the read after a good reply waits once only. On the simulated board, I want cases where one register is delayed 1.7 s: a single attempt, every retry late, and only the first attempt late. In each case the following read of a neighbouring register must return its own value and not the late one.